The endpoint currently takes the whole server host, even though it only needs two things from it: the program folder, to place its socket, and the item tree, to snapshot, resolve and version. Because of this the endpoint header depends on the host header, and the endpoint can only be built around a fully constructed host. I want the endpoint to accept just the program folder and the tree it serves. Behaviour on the socket must not change. This makes the dependency plain, keeps the endpoint usable with any tree the server objects serve, and loosens the coupling between the two components.

Right now TEndpoint's constructor takes a TServerHost&. It reads host.ProgramFolder() once to build socketPath_ and then passes the host to TClient. TClient stores it as host_ and calls host_.Tree() everywhere it needs the tree: in the constructor for the initial generation, in CurrentGeneration, Hello, Browse, Refusal, and in the history path, where ResolveIdentifier is used to look up ArchiveStep. Apart from that, the client works with the DA and HDA server objects it creates by ProgID through COM. Nothing else in the class touches the host, so the host reference is much wider than what is actually used.

The need is to narrow that dependency. The header includes com/ServerHost.h only so it can name the constructor parameter. I will replace it with tree/TreeItem.h, which I expect declares TTree. The constructor becomes TEndpoint(const std::filesystem::path& programFolder, TTree& tree). TClient takes a TTree& and stores tree_ in place of host_. Every host_.Tree() call becomes tree_, which keeps the client's reads exactly as they are: the same snapshot and the same identifier resolution, still on the main thread where the tree changes.

I considered passing a narrower interface, or keeping the host and adding an accessor. But the class only ever uses a tree and a path, and passing those two directly is the simplest honest signature. I keep the tree as a non-const reference to match what host.Tree() returns today. Whether Snapshot and ResolveIdentifier would accept a const tree is worth checking later, but I am not changing that now.

The real edge case is lifetime. Before, the endpoint depended on the host outliving it. Now it depends on the tree outliving it, and since the tree lives inside the host in every caller, the ordering stays the same. In Serve, the host is declared before the endpoint, so it is destroyed after it. In the test fixture, endpoint.reset() runs first in the destructor. The precondition also changes wording. The endpoint never checked for a serving host itself, but it still needs the server classes registered, because the client throws EEndpoint when CLSIDFromProgID or CoCreateInstance fails. The header comment should say that it needs the classes registered, which in practice means a serving host. The programFolder parameter is a const reference and is used only to compute socketPath_ in the constructor initializer list, so it does not need to outlive the call.

Every caller has to change as well. Serve in the main program now passes host.ProgramFolder() and host.Tree(). The Endpoint test fixture passes host->ProgramFolder() and host->Tree(). Any other place that constructs TEndpoint from a host will fail to compile, so the compiler will point each one out. One test line, the browse Send call, is only rewrapped across two lines and does not change behaviour.

Tests should confirm that behaviour is unchanged. The existing fixture already covers this through the new constructor: a tree change is announced once with the new generation, status and browse report that same generation, and hello, browse and refusals for unknown or invisible items behave as before. Since the socket path still comes from the program folder, SocketPath() should still equal that folder joined with kSocketName.